The program keeps its own registry value type with a name, a type and data. The platform layer already has a value with those same fields, so there are two types of the same name in two namespaces, and the two can drift apart. A value read from a regedit export or a Wine registry file should be the layer's value plus the few things only the program needs: the line it came from and whether its text fits code page 932. Names should also compare exactly as the layer compares them. Parsing results must not change.

In this parser, `ParseRegeditExport` reads each line and finds or creates the current key with `FindOrAddKey`. For each value line it builds a local value, records its line number, and hands it to `ParseData`, which fills in the type and data. `ParseData` can also flag `"name"=-` as an erase. `ToAnsi` clears `representable` when the cp932 conversion fails and sets `undecodable` when the text holds the replacement character. All of this is written against the program's own `RegistryValue` and `RegistryKey`, and those repeat the name, type and data fields that `platform::RegistryValue` in platform/setup.h already has.

I am making the program's value derive from the layer's value and giving it a distinct name, `ReadValue`. The key that holds these values becomes `ReadKey`. I am deriving rather than wrapping because every parser reaches for `value.name`, `value.type` and `value.data` directly. With inheritance those accesses stay as they are, and a `ReadValue` can go wherever the layer expects its value. Renaming avoids having `linux_program::RegistryValue` sit beside `platform::RegistryValue` with a different meaning. The case-folding helper `EqualNoCase` moves out of the program. `KeptKey` calls the layer's version instead, which the platform header probably has to provide. So the rule that decides which key a name means lives in one place.

In this file, only the type names change in `ToAnsi`, `ParseData`, the local value and the `current` and `key` pointers. The Wine registry parser, the `RegistryKeys` container and the lookup helpers (`FindOrAddKey`, `FindKey`, `FindOrAddValue`, `FindValue`, `RemoveValue`) need the same renaming. Moving a value into its slot after parsing still has to copy both the base fields and the extras. Tests should pin down that parsing output is unchanged: names, types, data including the REG_SZ terminator, line numbers, the `representable` and `undecodable` flags, and erase handling. Case-insensitive key matching in `KeptKey` should also behave as before.